When a verification list with a huge description (many megabytes) is opened, the description line edit lays out the whole text. This makes the main window very costly. Very long descriptions should still open cheaply. On saving, the list should write its description back exactly as it was read.

Today every place that fills the description field calls DescrEdt->setText with the full text: ShowList, ImportAndCalc, and NewList (which clears it). A QLineEdit lays out everything it holds, so a multi-megabyte description costs the window far more than its own size. I can't just truncate what goes into the field. StoreDescription reads DescrEdt->text() back into VerList().Description on exit, so a cut-down text would overwrite the real one on the next save.

So I route all three callers through one ShowDescription helper. Up to 64 KiB it shows the text whole and leaves the field editable. Above that it shows the first 64 KiB plus an ellipsis, makes the field read-only, and records a DescriptionEditable flag. StoreDescription returns early while that flag is false. NewList passes an empty string, so a new list makes the field editable again. In ImportAndCalc I show the line before moving it into the list. The test should open a 100 KiB description and check that the field is read-only and shorter than the original. It should then save and check that the description reads back byte-identical, and check that CreateAction makes the field editable again.